When the embedded editor page's renderer crashes, the editor stays dead: it never comes back, and the user gets no explanation. The page should reopen on its own, and the user should be told that the article has to be put back. Requests made before the page is ready again should fail right away instead of hanging until the time-out. Also, if start content arrives while a command is still waiting for the page's answer, it must not begin a request of its own in the middle of that command.

Right now WebEditorHost only watches loadFinished and polls for readiness after load(). It keeps no copy of the page URL, so after a renderer crash it has nothing to reopen. It also offers no restart signal to the window, and it cannot tell anyone that evaluateIn is inside its nested event loop. That matters because the loop excludes only user input. A network reply can still land there, and finishLoadWhenReady would then call setEditorHtml and start a second, nested request. My plan is to store the URL in m_pageUrl inside load(), so QUrl needs a full include instead of a forward declaration. On renderProcessTerminated I call load again, unless the termination was normal or no page was ever loaded. load() clears m_ready, so requests fail at once until ready() fires again. I also add a pageRestarted signal so the window can show a message.

For the busy state I use a counter, m_waiting, rather than a bool, because waits can probably nest. isBusy() reports it. finishLoadWhenReady then reschedules itself instead of interrupting the running command. A test should open chrome://crash and check three things: pageRestarted fires, a request fails immediately, and after ready() the editor works again.